The toolbar button that starts a document over blanks every field. Fields that should come back with their defaults, such as the sum and "ium1" showing "0", "dr" and "d1" showing "00" and the currency "vid" showing "EUR", end up empty instead. It also discards the user's input without asking first. The button should ask for confirmation and then restore every field to the value it has in a freshly opened document.

The test fills several fields in the document window, triggers ToolButton10Action, and checks that sum, dr, vid, with_words, condition, ium1, d1, Recipient_name and recipient_iban_number1 are all empty. That expectation captures the problem: the reset clears text instead of returning the form to its starting state, so formatted numeric fields and the currency selector lose their defaults. The checks that rebg and debg stay checked and the d_date comparison already treat this as a "start over" and not a "wipe". I'd rather have the handler rebuild the initial state the same way a new document gets it than hardcode per-field defaults in the handler, because a list of defaults there would drift from the document's real defaults.

Because the reset throws away user input, it should ask first. That is why the test now primes p.dialogs.answers with QMessageBox::Yes before triggering the action; without it the test would probably block or take the default answer. The expected values become pairs of field name and initial value, where the text fields expect an empty string and the numeric and currency fields expect "0", "00" and "EUR". The existing checkbox and date assertions stay as they are. A separate case where the user answers No, with every field left untouched, would also be worth pinning down.